Archives with more than 65,535 entries written without Zip64 records keep 65,535 in the end record's entry count. Today the reader stops there, silently dropping every later entry, so test and extract report success on part of the archive. An end-record count that is lower than the directory actually holds is also accepted without complaint. The reader should use the whole directory when the count is saturated, and report a structure error whenever the count and the directory disagree. Archives must never be passed off as complete when they are not.

ReadDirectory takes the entry count from the 16-bit field of the end record, replacing it with the 64-bit values only when a Zip64 locator and record are found. The loop then reads exactly `count` central records. When a writer has more than 65,535 entries but emits no Zip64 records, the field sits at kMax16 and I read only the first 65,535 records and ignore the rest of `cd`. Nothing afterwards checks whether unread central records remain, so this also covers the smaller case: a count of 2 over a three-record directory returns two entries and success. A count higher than the records present already fails, because the loop hits the end of `cd` and returns zeBadStructure.

I plan to track whether Zip64 values were used. If not, and the count equals kMax16, I treat it as "at least that many" and read records until `cd` is exhausted instead of counting. If a Zip64 record supplied the count, it is a real 64-bit value and stays authoritative even when it happens to be 65,535. After the loop, a saturated read that produced fewer than kMax16 entries is an error. For a normal count, another central signature right where reading stopped means the count understated the directory. I only test for that signature, so other bytes after the last record stay tolerated as before. The existing `reserve(count)` remains a hint. Prefix should now key off whether any entries were read rather than off `count`, since the count no longer drives the loop.

Tests should pin down three things. A 65,540-entry archive with its Zip64 end record and locator removed, and a saturated count, must yield all 65,540 entries. A three-entry archive with its count patched to 2 must fail with zeBadStructure, and so must one patched to 4. A saturated peer archive alongside the existing many-entry one in the peer comparison would probably help too.